Several lines in the CSV reader, and elsewhere in the code, run past the column limit the formatter enforces. Some statements also carry a trailing return on the same over-long line. They should be rewrapped to the project's formatting so a formatting check passes and reviews stay readable. Behaviour must not change.

In the CSV cursor, the Problem built for ProblemKind::TextAfterQuote packs line, column and kind onto one line and .text onto the next, though the whole initializer is too long for one line. In ReadCsv, the ReadCell call, its optional Problem and the early return through fail all sit on a single line. Neither matches what the formatter produces. I am splitting the designated initializers one per line, which the formatter does once they no longer fit. I am putting the return on its own indented line under the if, which is what the formatter does for the statement as it stands.

The other files get the same treatment. That means long signatures, brace initializers and QStringLiteral chains are wrapped, and short case labels are joined onto one line. I am not restructuring anything, so there are no new edge cases. The existing CSV tests should still pass unchanged, and a formatter check over the tree should report nothing.